Today the HTTP client only gives up on a server that goes fully silent. A server that drips a byte now and then, in the head or in the body, can hold a request open almost without end. Two other gaps exist. A POST whose server answers 200 before it has read the body counts as a success. Requests already running do not stop when the program begins to shut down. Requests should fail when too little data moves in a given window. An early answer to an upload should count as a failure. The shutdown should end running transfers at once and refuse new ones.

Right now the client has one guard against a bad server, StallSeconds. It fails a transfer only when less than one byte per second moves for that long. A server that sends one byte every so often passes that check forever. On a local network, a server that slow is not a live server in any useful sense, and it blocks the caller. I want a second rule on THttpOptions: a minimum number of bytes per window, with defaults of 1024 bytes in 30 seconds. Request and answer bytes count together, so both a slow upload and a slow download are covered. The window restarts each time the threshold has been met. So the rule only catches a steady drip and never punishes a transfer that is slow but keeps moving. A 0 in either field turns it off.

libcurl's own low-speed limit is an option the code suggests. But I also need a shutdown check inside the same callback, and I want to tell the two causes apart in the error text. So I plan to use a progress callback that records why it stopped the transfer. The shutdown part has a further problem. A blocking easy perform can sit in a poll for a long time. I plan to drive each transfer through its own multi handle and register a Shutdown watch that calls curl_multi_wakeup, so Shutdown::Begin interrupts the wait at once. New requests must also fail before they connect once shutdown has begun. The error text is "the program is shutting down" and Code stays -1.

The early-answer case on POST needs care. If the server answers 200 after only the head and never reads the body, curl can report the transfer as done. I have to check that the body reader was drained. If it was not, the result is not Completed, the 200 code is still recorded, and the error says the server answered before the whole request body was sent. This has to hold for both Post from a stream and PostFile.

The test server needs new reply modes. DripMs sends the bytes one at a time with a pause between them, and leaves when the client closes. Hold sends the bytes and then reads nothing until the server stops. Hold keeps the upload pending without the connection closing, so the client sees an answer while the body is incomplete.

The tests should pin down several things. The defaults must be 1024 and 30. With SlowSeconds at 1, a body that drips ends with Code 200 and a head that drips ends with Code -1. Both must carry the exact error "the transfer moved fewer than 1024 bytes in 1 seconds". A steady server must still succeed: 600 bytes at one byte every 2 ms against a rule of 100 bytes per second, with the body intact. For the upload, a 32 MiB body against a server that holds should fail with Code 200, tested both from a file and from a stream.

The shutdown test has to run in a child process, because Shutdown::Begin cannot be undone. A worker thread blocks on a stalling server. The test waits until the server has seen the request, then begins the shutdown. The worker must return with the shutdown error. A second server must then receive no request at all, and RequestCount checks that. The header comment and the Completed documentation need updating to list the slow transfer, the early answer and the shutdown as failures.